The call to SDL_ConvertPixels in show_window_pixels runs past the project's line-length limit. This makes the function harder to read and likely trips the formatter check. Rewrap the statement to fit the limit and keep its behaviour exactly as it is.

In show_window_pixels, the code copies the bottom-up BGR rows into a top_down buffer and locks the surface. It then calls SDL_ConvertPixels with columns, rows, SDL_PIXELFORMAT_BGR24, the buffer and its 3 * columns pitch, and the surface's format, pixels and pitch. The statement puts the declaration and the first half of the arguments on one line, and the continuation is aligned under the opening parenthesis. That first line is too long for the configured column limit. I could shorten the variable name or pull the surface fields into locals, but those are larger edits for a purely cosmetic problem.

I'll break after the equals sign so the whole call starts on its own indented line, with the remaining arguments aligned beneath. This is probably how the formatter wraps it. The arguments, their order, the unlock and the converted != 0 check all stay the same, so nothing new needs testing. The existing tests only need to keep passing, and a format check should come back clean for this file. Other files may need the same rewrap if the limit was tightened across the project.